Abbreviations like "St.", "No." and "Dr." are read badly. Their dot is taken as a sentence end, and their meaning ignores the next word. "St. Paul's" should read "Saint Paul's" and "Baker St. is" should read "Baker street is". "No. 5" should read "number five", while "Say No. Then" keeps "No" as a word.

Right now the number-reading data in this header holds letters, separators, domains and unit forms. Nothing in it lets a written word's reading depend on the word that follows it. So "St." always gets the same reading, and its dot probably ends a phrase. I'm adding a ContextForm record: the key as written with its dot, a bit set of the kinds of next word it applies to (capitalised, lower-case, digit), and the words to say. NumberReading gets a Contexts vector kept in file order, so the first entry that fits wins when one key has several readings.

A flat table keyed only on the word, like Letters or Separators, cannot tell Saint from street. So the next word's kind has to live in the entry. ReadNumberForms will then call a new ReadContextWord with around.Next right after checking that the section is present, before anything else. The file loader still needs to parse these entries. Tests should cover a form at the end of input ("Main St."), where that dot still ends the sentence. They should also cover a form inside quotes, a form before a digit, and the case where no context fits ("Say No."), which leaves the word alone.